The "Setup for external programs" dialog runs its own nested event loop and repaints itself by hand after every edit and button click. Whether it closes after Assign depends on the dialog re-checking the launcher state itself. Anything that changes the launcher setup outside those handlers is not reflected on screen, and every new handler has to remember to repaint. I want the dialog to behave like the station's other windows: the launcher setup decides when it is shown, hidden and what it displays. It should stay modal so the main window waits. Closing it or pressing Escape should count as Cancel.

Today ProgramSetupDialog is a plain QDialog. Its run(n) calls m_launchers.showSetup(n) and returns early if dialog().visible is false. Otherwise it calls showState, puts focus on m_edit1 and blocks in exec(). Every handler then pushes into ProgramLaunchers, and most call showState again: Edit1Change, Edit2Change, SearchClick and ClearClick do this. AssignClick instead checks dialog().visible afterwards and calls accept() when it has gone false. reject() forwards to CancelClick only while the dialog is still visible. So the widget owns its own visibility and redraw timing. A change to the launcher state that does not come through one of these lambdas leaves the screen stale. The report chooser and map maker windows carry the same hand-rolled pattern with their own clicked/sync/changed plumbing.

The other windows are moving onto a common model-driven base. That base is built from the model plus window flags, shows or hides the window from the model's visibility and calls a draw hook to repaint. It also reports an operator close through its own hook. I'll put this dialog on the same base with Qt::Dialog flags and keep it modal by setting application modality. That avoids keeping a private exec() loop. With the redraw driven from the model, the handlers become one-line forwards: no showState, no accept(). Cancel now calls CancelClick directly instead of going through reject. showState becomes the draw override. It keeps the m_updating guard, so programmatic setText calls during a redraw don't loop back into Edit1Change or Edit2Change. The window title is no longer set here; probably the base takes the caption from the model, and I should check that it does.

Closing the window by its frame counts as Cancel, but only while the launchers still report themselves visible. After a successful Assign has hidden the window, a close must not also cancel. Escape no longer goes through QDialog::reject. I'll catch Qt::Key_Escape in keyPressEvent, call CancelClick and pass every other key on to the base. The initial focus on m_edit1 moves into a showEvent override, since there is no run() left to set it.

Removing run(n) means its callers, probably the "Program n" setup menu handlers, must now call showSetup(n) on ProgramLaunchers and let the model show the window. The old dialog().visible checks become visible() on the launchers, which needs to exist on that class. The header drops the QDialog include and the run and reject declarations.

A test should pin down a few things. showSetup(n) makes the window appear with slot n's caption and fields. Typing in either edit updates the displayed state without a manual refresh. An Assign that the model accepts hides the window; one it rejects leaves it open and redrawn. Escape and a frame close each trigger exactly one CancelClick, and a close after Assign triggers none.